The drawing routines (lines, arcs, points, solids, texts, dimensions, block contents) are member functions of the JWW document class. That ties reading a file to painting it. A JWS figure stores the same fields, but it cannot reuse any of this code, so drawing one means duplicating the routines. I want drawing split off from the document so that either kind of document can be rendered through the same code. Nothing the user sees should change: every entity must draw exactly as it does now. The existing entity-drawing tests should keep passing against the new arrangement.

Today TJwwData declares GLDrawALL, GLDrawLine, GLDrawEnko, GLDrawTen, GLDrawSolid, GLDrawImage, GLDrawMoji and GLDrawSunpo. It also declares the block variants, which carry a long tail of loose arguments: lf, sc, bx, by, b1 to b4. The bodies live beside the pen helpers, for example SetLinePen, SetSolidPen and FillQuadrilateral, as TJwwData members. They reach Graph and GraAtt from the globals, and they reach the entity arrays and block tables through the document's own fields. The tests in this fixture exercise that directly, calling doc.GLDrawLine, doc.GLDrawEnko, doc.GLDrawTen and doc.GLDrawSolid on a loaded TJwwData.

The trouble is that the drawing code only needs to read a handful of things: the entities, the block definitions and their count, the block tree and its count, the layer groups, and the image folder. The JWS document names those fields the same way. Because the routines are members of one class, the other class has no way in. One option is a common base class, but it would force a shared layout on two types that are otherwise unrelated. Another is to template every routine on the document type, which would put the whole renderer in a header. I prefer a small struct of references to those fields, filled by a ContentsOf template that works on either document, and a TJwwRenderer that takes that struct and owns the drawing routines. The block routines can take a TBlockArgs instead of eight loose parameters while I am at it. The two bounds helpers belong on the struct too: TreeSize clamps EntBlockTreeN to the vector size, and DefinitionOf rejects a defno outside the clamped definition count.

The struct holds references, so a renderer must never outlive the document it was built from. It also reads whatever the document holds at the moment it is used. In the tests, the safest pattern is to build a fresh renderer for each call rather than keep one in the fixture. The fixture mutates things between rows, such as the display mode and layer state on att, though those live in GraAtt rather than the document. I will give the fixture a Draw() helper that returns a renderer over ContentsOf(doc), and replace each doc.GLDraw… call with Draw().GLDraw…. The arguments and expectations stay the same.

Behaviour must not move. GLDrawTen and GLDrawSolid still ignore dispmode. GLDrawLine still chooses GLLineDT with the layer index and pen style in display mode, and GLLine otherwise. The marker fields of a point still count only when the pen style is kMarkerStyle. Only the owning class changes in those definitions.

Elsewhere, the TJwwData header loses all the drawing declarations. The render source includes the renderer header in place of the data header. Every caller of the old members, such as viewers, previews and GLDrawALL users, probably needs converting to build a renderer, and that still needs a look across the project. The block routines' callers must now build a TBlockArgs.

The tests should pin that the output is byte-for-byte what it was. That means the stroke, fill and line calls for each line width row. It means the dashed segments, for example Line(50 50,53.6 50) through Line(71.6 50,75.2 50) for a joined pair, against the single solid Line(50 50,71.6 50) outside display mode. It also covers the 73-point arcs and whole circles, the patterned circle producing more than 20 lines and no polyline, the tilted ellipse, the point-marker fill and polyline counts, the solid colours per layer state, and the arc-solid sectors starting at (120, 50).